Today the host-contract rules are named only inside the host log. The emulator and the test-side recording host each keep their own checking of the contract, so the two drift apart. The test host only records free-form breach text. Some rules deserve just a note (a command that will not do what the script meant), not an error, but a note cannot say which rule it came from. Listeners then cannot tell named notes apart without reading their text. I want one shared set of contract rules, used by both hosts, with notes able to name their rule just as errors do.

Right now the log header owns the `Fault` enum and `faultName`, and their switch sits in the log's source file. A `LogEntry` carries a fault for `Error` only. `host_log::note` takes just text, so every `Note` reaches listeners with `Fault::None`. Meanwhile `EmulatedHost` and `RecordingHost` each track calls, answers and overdue hand-backs on their own. Each has its own `reportOverdue` and its own wording. `RecordingHost` just pushes strings through `breach`.

I am moving the checking into a shared checker that both hosts call (`beginCall`, `endCall`, `returned`, `scriptDestroyed`). Each host then gets one `report(Fault, words)` and decides by `faultSeverity` whether the rule is a note or an error. That means the rule list, its names and its severities must live somewhere the test host can include without the log. So I am taking `Fault` and `faultName` out of this header into `contract_rules.h`, and this header includes it so existing users of `LogEntry` and `host_log::error` still compile. I mean to keep the existing short names, such as "answer-not-handed-back", so reports read the same. New rules like `AfterDestruction` go there too.

For notes, I am adding an overload of `host_log::note` that takes a fault, rather than changing the existing one. Plain notes, things the host simply ignored, keep `Fault::None`, and their callers need no edit. The comments on `LogTag::Note` and `LogEntry::fault` should say a fault now rides on a named note as well as on an error. Any listener that prints or counts faults only for `Error` probably needs a look, so named notes show their rule. In `EmulatedHost::report`, `OutsideCall` and `AfterDestruction` are kept as strays with their fault rather than written at once, because the host may be drawing or the run may be over. `takeStrayRequests` therefore returns fault and text pairs, and its caller has to change to match.

Tests should pin down a few things. A named note reaches a listener tagged `Note` with its fault set, and a plain note still carries `Fault::None`. `faultName` still gives "" for `None` and the same names as before for the existing rules. On the test host, a note-severity rule lands in its notes without failing the test, while an error-severity rule still adds a failure with its rule name.